The management screen needs to open from the main menu, and it needs to print its ticket list through the report viewer. Today it cannot be built next to the report and visor code. Several of their headers define the same message constants and clashing names, so they break when used together. The shared texts should be defined once and keep their exact wording.

This header defines kSinRegistros, kTituloBusqueda, kIntenteNuevamente and kTituloAdministracion as inline QString constants, and the visor header defines kCerrado the same way. The new management form and the ticket-list report probably need the same texts. Once a translation unit includes more than one of these headers, a second definition of the same name is a redefinition error. Renaming each copy would compile, but the wording could then drift between screens. I'd rather move the common messages into one shared header and include it here and in the visor header. kFechaPosterior and kTituloValidacion stay here, because as far as I can tell only the reports use them; that still needs a look. The visor's etiquetaPuesto probably clashes with a puesto-label function elsewhere, so it becomes etiquetaPuestoVisor, and its caller and test change with it. Tests should check that each moved string keeps its exact text and that the puesto labels still come out as before.